At the window's design size of 706×527, the client panel on the second tab does not fit well. Its buttons, "Добавить" and the three beside it, should all stay visible. After "Добавить", the user has to type the client's name, and the name field can sit out of view. Whichever field has the focus, however it got there, should be in sight. Otherwise people type blind or cannot reach the panel's buttons on a small window.

The client panel (Panel10) is built in setupClientPanel. It wires each line edit's textEdited, and the date field's dateEdited, to panelEdited and connects BitBtn4 to BitBtn4Click, which gives the focus to the name field, DBEdit13. With more fields than the design height holds, the fields go in a scrollable area while the buttons stay outside it and always visible. That scroll area still needs a look in the form layout. Then a focused field can still end up scrolled away, for example after the user scrolls down and presses "Добавить". I could call ensureWidgetVisible inside BitBtn4Click. But focus also arrives by Tab, by clicks and possibly by other code paths. So I connect once to QApplication::focusChanged and call Panel10Scroll->ensureWidgetVisible whenever the new focus widget is non-null and Panel10 is its ancestor. A null widget, or focus moving anywhere outside the panel, is ignored, so other tabs are left alone.

The test opens the window, resizes it to 706×527, switches PC1 to index 1 and processes events. It then checks that BitBtn4, BitBtn5, BitBtn2 and BitBtn3, mapped into window coordinates, lie inside the window's rect. Next it scrolls Panel10Scroll to its maximum and clicks BitBtn4. It asserts that DBEdit13 has the focus and that its rect, mapped to the scroll viewport, is contained in the viewport.